Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, closing namespace comments use one space instead of two, and short helpers are written on one line. Some lines run well past the column limit. Bring these files back in line with the house style so formatter runs stay clean and real changes are easier to review. Behaviour must not change.

This test file collides with the formatter in four places. "files/list_operations.h" is included before "common/segmented_control.h", which breaks alphabetical order within the project-include block. The helper rowCentre is a single-line function body, and the house style wants a braced multi-line form. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. The line that computes the remove rect from BatchRowDelegate::geometry is too long and needs to wrap after the assignment. The same kinds of drift show up in the app shell, the window-feedback test, BatchView, and the other batch test. Those files also have constructor initializer lists, lambda connects, and long EXPECT_EQ calls to reflow.

I want to keep this purely mechanical. I'll make only the edits the formatter would make and touch no logic, names or assertions, so review is just a matter of checking whitespace and ordering. Reordering includes is the one step that could in principle matter, if a header relied on an earlier include. These are project headers that probably include what they need, so a build of the tests will confirm it. No new test is needed. The existing suite, including RemovingSelectedRowsTakesThemOutOfTheSelection and the right-click tests, should pass unchanged, and a formatter dry run over these files should report nothing.